The `--server` flag parser accepts any key and stores its text into the server description. That causes two problems. A flag such as `serial_ports=x,serial_base=6001`, or `port_status=1,block=94`, first makes the nested entry a plain string and then reaches into it. The resulting error is not turned into a refusal, so the program aborts. Keys that only make sense in a lab file, like `faults`, are also taken as text.

Every malformed `--server` value should come back as an ordinary error. An unrecognised key should be reported as an unknown key, together with the keys the flag does accept.

Today `ParseServerFlag` splits the text on commas and requires each item to be key=value. A few keys are mapped specially: `block` writes into `port_status`, `serial_mode` and `serial_base` write into `serial_ports`, and `kinds` builds the `port_kinds` array from hex. Every other key is assigned verbatim as a string. Only the final `ServerFrom` call sits inside the try block. The `kinds` branch has its own small try around `HexFrom`, and the not-key=value case returns early by hand.

The crash comes from the order of keys. `serial_ports=x` makes `j["serial_ports"]` a string. A later `serial_base` then does `j["serial_ports"]["base"]` on that string, which nlohmann reports as a `json::exception`. That happens in the loop, outside any handler, so it escapes the function. `port_status` followed by `block` fails the same way. Separately, keys like `faults`, `diag` or tables are meant to hold objects or lists from a lab file. As flag text they would at best be rejected later with a confusing message.

I could guard each nested write with an is_object check. That only patches the two known paths, though, and still lets `faults=drop` through as a string. An allowlist fits the flag better: the keys a flag may give as text are type, serial, name, ip, netmask, password, firmware, ports, flags, dhcp and hardware. Anything else that is not one of the four special keys is refused with an "unknown key" message. The message lists all fifteen accepted names, so that text has to stay in step with the table. The containers never become strings, so the reach-in case cannot arise.

I am also moving the whole loop inside the try. The bad-item case and the unknown-key case can then use `Fail`, which probably throws `LabError` the same way the rest of the file reports errors. The per-branch try around `HexFrom` in `kinds` goes away, because its `LabError` now lands in the outer catch. I am keeping the `json::exception` catch as a last guard, so any other nlohmann failure becomes a refusal and not an abort. I also need `<algorithm>` for `std::find`. An empty key such as "=5" is now an unknown key. Empty items between commas are still skipped, and a repeated key still overwrites the earlier one.

The test should feed three flags, each including valid type, serial and ip. The first is `serial_ports=x` followed by `serial_base=6001`, the second is `port_status=1` followed by `block=94`, and the third is `faults=drop`. For each it should assert that parsing fails, that it returns rather than throws, and that the error contains "unknown key". The existing hostile-serial case should keep reporting "serial".